The PNG decoder tests never pin down each scanline filter on its own. libpng's writer chooses filters adaptively, so some filter types, or some of them at certain pixel sizes, may never be exercised. I want each of None, Sub, Up, Average and Paeth checked against libpng across bit depths and channel counts, so that a reconstruction bug for one filter cannot go unnoticed.

Right now the tests build random pictures, encode them with writeWithLibpng and compare our decoding with libpng's through expectMatchesLibpng. The encoder uses libpng's default adaptive filtering, so which filter lands on which row depends on the data. Average and Paeth reach back by the pixel's byte width, and for sub-byte pixels that stride is one byte. A mistake in that stride for, say, 6-byte pixels could pass every test we have. To fix this I add a filter mask to Picture, defaulting to 0 so every existing test keeps the adaptive choice. When the mask is nonzero, writeWithLibpng passes it to png_set_filter before the header is written.

The new test forces each single PNG_FILTER_* value onto every row. Pictures are 21 by 9, and layouts cover 2-bit gray, 8-bit RGB, 8-bit RGBA, 16-bit gray+alpha, 16-bit RGB and 16-bit RGBA. Those give pixel sizes of under one byte, then 3, 4, 6 and 8 bytes. Seeds step up from 300 so every case gets different data. The test file has to include png.h for the constants. The description passed to describe carries the filter name, so a failure says which filter broke.